Every test run leaves scratch folders behind under the test scratch root, named per test and process id, and they pile up across runs. After a fully passing run those folders should be cleaned away. After a failing run they should stay so the files can be inspected.

Right now scratch_dir builds ROOT/<name>-<pid>, where ROOT is VIDEVU_TEST_SCRATCH when it is set and non-empty, or the build dir's test-scratch folder otherwise. It wipes and recreates that folder and never removes it afterwards. Because each test's folder sits directly under ROOT with the pid only as a suffix, there is no single place to delete "everything this process made" without listing ROOT and matching on suffixes. I'd rather change the layout to ROOT/<pid>/<name>. One helper in an anonymous namespace computes the per-process root, scratch_dir joins the name onto it, and a new scratch_remove_all does a single remove_all of it.

The cleanup uses the error_code overload, so a missing folder, or one that can't be removed, doesn't throw at exit. The test main needs to call it only when RUN_ALL_TESTS returns 0, and the header comment needs updating for the new layout. A check should confirm that two names in one process share a parent, and that the parent is gone after scratch_remove_all.